The Debian package test checks the Depends field only against a fixed list: libc6, libqt6widgets6, libplist3 and libsecret-1-0. If the programs start linking a new library that Depends forgets, the test still passes. It also passes when Depends keeps a package that nothing uses any more. I want the test to hold Depends to what the packaged programs actually link, plus what they load at run time without linking. The aim is that an installed package can never miss a library, and never pulls in one it does not need. The package is now also made and tested by scripts/test, and the comments and skip message should say so.

Today ControlFieldsNameItAndItsLibraries does two jobs. It checks Package, Version and Architecture. It then splits Depends on commas and requires a hard-coded set of names to appear, each matched as a whole word at the start of an item. That list can only go stale. It says nothing about libraries the binaries pick up later, and it cannot see extras in Depends. The root problem is that the expectation is written by hand and is not derived from the package. I plan to keep the control-field test for the simple fields and move Depends into its own test, DependsFollowsWhatTheProgramsLink.

To derive the expectation I unpack the .deb into a temporary root. I walk every regular file and skip symlinks, so each binary is read once. I keep only ELF files, checked by the four magic bytes, so desktop files, icons and scripts are never passed to readelf. `readelf --dynamic` prints lines like "(NEEDED) Shared library: [libfoo.so.N]", and a regex captures the bracketed name into a set. To map a library to a package I run `dpkg --search` with "*/name" patterns. That handles multiarch paths without my having to know them. Each output line is "pkg[:arch][, pkg…]: path". I split on the first ": ", cut the arch suffix off each package, and key the result by the path's file name. A library no installed package holds gets no entry, and I assert on that with a clear message rather than guessing. I could have asked dpkg-shlibdeps instead. That would just repeat whatever the packaging script already does, so the check would not be independent.

Some things are never linked: the keychain's libsecret-1-0, and qt6-image-formats-plugins, which writes launcher icons. I keep them in a small named list, loadedAtRunTime. They must appear in Depends and are counted as accounted for. libplist3 leaves the hand-written list. If the programs link it, the readelf path covers it. If they don't, it shouldn't be depended on.

The comparison runs both ways. Every needed library must have at least one of its holding packages in Depends. Since a library can sit in more than one package, any one of them is enough. Every name in Depends must either hold some needed library or be in loadedAtRunTime. Otherwise it is reported as depended on but unused. Depends is parsed by splitting on both ',' and '|' and taking the first word of each item. That keeps alternatives and drops version constraints like "(>= 2.34)". I still assert libc6 and libqt6widgets6 outright, so an empty scan can't pass quietly. I also assert that the library list is not empty.

Extraction now happens in two tests, so I give the fixture a QTemporaryDir member and an extract() helper that checks the directory is valid and that dpkg-deb exits 0. EntryStartsTheInstalledProgramAndProgramsAreStripped switches to it and drops its local QTemporaryDir. The new test skips without readelf, the same way the fixture skips without dpkg.

One edge case: the dpkg search results depend on the build machine's installed packages, so the holders come from the machine that built the package. That matches what the packaging does, so it is acceptable. The scripts/test side that sets SHV_PACKAGE probably still needs a look to confirm it builds the package the same way scripts/package does. The header comment and skip text are updated to name both scripts.